Dumping a bank with a description that declares far more series than the bank holds behaves badly. A description can legally declare up to 11 blocks of 175 stems, each with 9,999 sectors, which is about 19 million series. Today the dump probably lists every declared name before it reads anything, even when the bank holds only five series. The dump should instead go series by series and stop at the first one the files do not hold. It should fail with that series' name and leave no output file behind.

The dump path for the "d" kind probably expands the description into the full list of declared series names first, and only then reads each one from the bank's .dfr file. For an ordinary description this costs nothing. A description that declares as much as the layout allows turns that expansion into millions of strings, built before the first read can fail. The inputs are legal, so the parser cannot simply reject them. The fix belongs in the dump: walk the declared blocks, stems and sectors lazily and check each series against the bank as it is produced. The first series the files do not hold then ends the run with the existing "cannot be read" error. I prefer this to adding a cap on the declared total, because a cap would be arbitrary and would also refuse large descriptions that match a large bank.

The macro-variables block has to be skipped during the walk as it is now. It points at a names file rather than stems. The failure also has to come before any output is written, so no partial CSV is left. The dump code still needs a look to confirm where names are gathered and whether other commands share that expansion.

The test builds a description that declares 12 blocks, with block 6 as macro variables and the other 11 each holding 175 stems over sectors 1 to 9999. It then dumps it against a bank created from the small CSV. The test pins down three things: the exit code is 1, the message is exactly `tabrix-bank: series "s1_11" cannot be read from <root>.dfr`, and no out.csv exists.